The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, short if/else and switch case bodies are crammed onto single lines, the C header <locale.h> is mixed in among the C++ standard headers, and access specifiers are not indented the way the style expects. A formatting check or reformat-on-save therefore produces noisy, unrelated whitespace diffs. I want the catalogue line parser, and the sibling sources that share the problem, brought into line with the configured style, with no change in behaviour.

The catalogue line parser works, but its layout does not match what the project's formatter produces. Four lines are too long for the configured width: the `kFields` table, the `kPow10` table in `parse_host_float`, the range check in `parse_event_time`, and the `seconds` assignment after it. The exponent loop in `parse_host_float` puts an if/else on two lines with each body beside its condition. Among the includes, `<locale.h>` sits alphabetically between `<limits>` and `<string>`, although the style groups C system headers apart from the C++ ones. None of this is a bug, but anyone who runs the formatter on the file gets a diff that has nothing to do with their actual change.

I could fix the handful of offending lines by hand. The better route is to run the project's formatter over this file and its siblings and accept its output. The same drift shows up in the geodesic code (the one-line `case` bodies in `sincosd`, the `public:` and `private:` labels, the long signatures of `lengths` and `lambda12`) and in the Python binding sources. Hand edits would only drift again, while formatter output stays stable under later reformatting. So the header and the other translation units are part of the same pass, including the single trailing-comment alignment in the `Catalogue` struct.

The main risk is an accidental change in meaning, so I check each spot that is not purely whitespace. The exponent loop in `parse_host_float` is the one place where line breaks touch control flow. `exponent < 100000` still guards the accumulation, and the `else` still sets `huge_exponent`. The `++j` stays outside both branches, and I confirm that no braces change how the else binds. In `parse_event_time`, the split condition still tests `v[6] <= 61` as the final conjunct of the same `&&` chain. The rewrapped `seconds` expression keeps the same operator grouping: the `days_from_civil` result times 86400, plus the hour, minute and second terms.

The tables need the same check. `kFields` must keep exactly seven entries in the same order, matching `kFieldCount`, with `kYear` still appearing twice. `kPow10` must still hold 1e0 through 1e22 in order, because `parse_host_float` indexes it with a power limited to between -22 and 22. Moving `<locale.h>` ahead of the C++ headers does not matter semantically, since the file includes both `<locale.h>` and `<clocale>` either way.

In the other files, the rewrapped `a3` series and the `sig12`/`omg12` `atan2` calls have to keep their parenthesisation intact. The `switch` in `sincosd` keeps its `break` after each case, so there is no fallthrough. The long `PyErr_Format` call and the pyarrow `from_buffers` chain keep the same argument order. The reformatted if/else in `filtered_qcats` needs the same scrutiny as the exponent loop: `native = false` when either value is missing, otherwise `plain.emplace_back`.

No test pins this down directly, and no new test is needed. The existing suite should pass unchanged, especially the float and event-time parsing cases and the geodesic distance checks, since they are the most likely to catch a slip in operator grouping. The other useful check is to run the formatter a second time and confirm it makes no further changes.